In the EM-type sampler, each round makes two full sweeps over the same equations: first a sweep of C x = 0 that draws the prediction errors, then a sweep of C x = r that moves the solutions. Each sweep is limited by its scattered reads of the unknowns and its writes of the adjusted right-hand sides, so a round pays for that memory traffic twice. We want one pass that carries both sweeps and leaves the draws, the solutions and the seed exactly as the two separate sweeps would.

Right now sweep_twice sets XORIGIB to "normal", calls SOLVERIOC on the draw vector in sampling mode, clears XORIGIB, and then calls SOLVERIOCA on the solutions. The coefficient matrix is built once, but the sparse rows are walked twice. The two systems have no coupling: the draw uses a zero right-hand side plus normal noise of variance 1/a_ii, and the solutions use MM_RHS with no noise. That means I can interleave them, keep z and the adjusted right-hand sides as pairs with the draw in the even slot and the solution in the odd slot, and read each row's indices once for both. The difficult part is keeping the result identical to the bit. Per system, the floating-point order of the accumulations has to stay the same. The normal stream has to take one number per row where d > 0, as the sampling sweep does now. Change tracking (note_change, end_round) should follow only the solution. SOLVERIOC's build-then-FIRST_EBMME logic is split into helpers so the paired entry can reuse it.

The residual-product code in em_sampler should also read each record once for the draw and the solutions. The test starts both paths from the same nontrivial vectors and seed, runs three rounds so any drift in the seed or in the adjustments would accumulate, and requires EXPECT_EQ on every element and on the seed. It also checks that the seed has moved, so a no-op can't pass.